Every name the trace formatter prints for a TWAIN constant is first copied into a caller buffer. That covers triplet parts, capabilities, capability values and booleans, even when a table already holds the exact text. The copying is wasted work on every logged call. Lookups also scan the tables linearly. Named constants should be handed back as the table's own text, with a buffer filled only for unnamed or formatted values. Trace output must stay identical, and the exported string forms must keep working.

Today the private `Name` helper only takes a raw `NameTableRow` array. `CapabilityName` finds a general-table hit with `FindName` and then memcpy's it into `pszOut`. `ValToStr` and `ValToCap` always write into the caller's `pszText`, even for `BoolText` and `kNotImplementedText`, which are already fixed strings. I want the helpers to return `const char*`, pointing either at the table text or at the scratch buffer. `Name` then becomes generic over any table type, so it accepts the sorted indexes as well as raw arrays. I'll declare `ValueText` and `CapValueText` beside `CapabilityName` and document the scratch sizes, kMacroNameSize or kValueTextSize. The triplet line in `CreateStringOfTriplet` uses the returned pointers. It also has to cope with a capability triplet whose `m_pData` is null and print an empty name there.

The exported forms still promise text in the caller's buffer. They need a copy step that skips the copy when the returned pointer already is that buffer, and they must respect the output size. A test should check that each index gives the same answer as a scan of its table. It should cover repeated values, where the first row wins, and keys just either side of each row. It should also cover extreme keys and the "ERROR!(n)" fallback.